Every text fragment written on a surface is currently shaped twice: once when it is measured to know where the next fragment starts, and once more when it is drawn. On image output, where text is written often, this duplicated shaping costs time, including time to the first image. The wanted outcome is for a fragment to be shaped only once, with both its width and its drawing coming from that single pass. Vector files and printers must still receive the text as real text, not as glyphs.

Right now texteMesure caches, per string, the width from mesures().horizontalAdvance(texte) plus an optional QStaticText that ecrit builds lazily and draws with drawStaticText. The width comes from QFontMetricsF. The QStaticText lays the string out again on its own, so every new fragment is shaped twice. The cache is bounded: once it reaches textesGardes entries it is cleared.

My plan is to lay the string out once with a QTextLayout using m_police. I'll use a single line with NoWrap, and set IncludeTrailingSpaces so the trailing spaces count toward the width, as they did with horizontalAdvance. From that one line I take horizontalAdvance() for largeur and glyphRuns() for drawing, and I keep both in TexteMesure. On the raster engine, ecrit draws each glyph run at m_position. That is the image case, where glyphs are fine. On any other paint engine (a vector file, a printer) I keep the lazily built QStaticText, now named texte, so those devices still receive text and keep it searchable and selectable. I'm not drawing glyph runs everywhere because that would turn text into glyph outlines in vector output. The header changes to match: it includes QGlyphRun and QList, and the struct gains the glyphes list.

A test should pin down that the advance still equals what QFontMetricsF reported, including trailing spaces. It should check that an image rendered from glyph runs lines up with the next fragment placed at m_position plus largeur. It should also check that a non-raster device still gets real text. Since the glyph positions are relative to the layout, I still need to check that the baseline offset matches what drawStaticText produced.